The input code and its tests do not match the project's formatter configuration. Case tables, array initializers, trailing comments and a few long lines are hand-wrapped, so running the formatter rewrites them and any formatting check flags these files. This noise also clutters real changes in review. The input sources and tests should be brought in line with the formatter output, with no change to behaviour or test meaning: every table entry, expected value and literal must stay exactly as it is. A later formatter run should then leave these files alone.

The player-input test file has hand-aligned case tables. In `TheMoreRecentlyPressedOfTwoOppositeKeysWins`, the trailing comments in `steps` sit one column off from the widest entry. In `ActionKeysFromConfiguredAndFixedKeys`, the `cases` array is wrapped by hand with uneven padding. `KeyConfiguration.KeyNames` packs sixteen `{scan, name}` pairs into three loose rows and puts adjacent string literals on one line. Nothing here is wrong as code. It just is not what the formatter emits, so every formatter run churns these lines. The same drift shows up in the input device source, the pad tests and the poll code: the virtual-key tables, the scan-code enum, and `ConfiguredKeyDown` written on one long line.

I want the formatter's own output, not a hand-tidied version, so the next run is stable. That decides the layout for me. Where the formatter bin-packs into aligned columns, as with `cases` in the action-key test or `kVirtualKeyToDikSection2`, I keep the columns. Where it breaks one element per line, as with the key-name table, `kVirtualKeyToDikSection1`, the pad key-map cases and the enum, I accept the tall form instead of fighting it with format-off markers. The local `Case` structs written on one line also open up to one declaration per line.

The edge case I care most about is the adjacent string literals in the key-name test and in the `GetActionKeyName(1, false)` expectation. They are split on purpose, because a hex escape keeps consuming hex digits: "C" and "2" are both hex digits, so merging the pieces into one literal would change the bytes. The formatter puts each piece on its own line, which is fine because concatenation is unchanged. I must not join them while tidying, and I don't touch the escape bytes at all.

Everything else has to stay identical: every scan code, expected direction value, action index and axis number in the `JoystickAxesScaleWithTheirDeadZone` table, plus the order of entries and the trailing `{0, 0}` terminators of the key tables. The Japanese log-line expectations in `InputStartLogsEachLineOnce` only re-wrap across lines, and their order and text must match exactly. In `ReadLiveActions`, the `held[0]` expression only moves onto one continuation line, and its operators and operand order stay the same.

No new test is needed, since behaviour does not move. The existing suites are the check. The direction steps, the action-key cases, the key-name table and the pad map should all pass unchanged, and running the formatter again over these files should produce no edits. If any case count or expected value differs afterwards, I have slipped during the reflow and should compare the tables entry by entry.